The shared test runner can apply parameters only once before a run, so any test that needs a host to move a parameter partway through has to copy the whole block loop by hand. The block-size independence test for a host-moved shift does exactly that. Tests should be able to say "at this sample, set this parameter to this plain value" and get the change applied in the block that holds that sample, the way a host delivers it, so such tests stay short and consistent.

Today runProcessor takes a list of (index, value) pairs applied up front, optional timed MIDI routed into each block's MidiBuffer, an announced block size and a playing tempo. It has no way to change a parameter mid-run. The shift test works around this with its own loop. It checks whether pos equals movedAt and, if so, calls kernel.setParameterValue with kernel.controlBlock.load() before processBlock. It also gathers the left channels of two buses by itself. I want that behaviour inside the runner. I'll add a small struct holding a sample, an index and a plain value, and a trailing automation parameter that defaults to empty, so existing callers keep compiling unchanged.

Inside the block loop I'll handle automation the same way MIDI is handled. Any setting whose sample falls in [pos, pos + n) is applied through the kernel, stamped with the current controlBlock, before processBlock. A setting that lands mid-block therefore takes effect from the start of that block. That is how a host hands a change over with its block, and the doc comment should say so. Several settings in one block apply in list order. The shift test can then call the runner with its settings, the announced size and one automation entry at movedAt, and read the two buses with channel(bus, 0). The test should still require voice 1 to carry energy after the move, and it should require the announced-64 render to match the reference within -120 dB on both buses.